The puzzle box, with its nine puzzle slots in the spool folder, does nothing yet. Opening it from the map or the puzzle menu only logs that it was asked for. No box appears, and nothing can be stored into a slot or taken out of one. Each slot should show its save date, how many pieces are placed, the total piece count and a picture. Storing into an occupied slot should ask before overwriting, and taking out should ask for confirmation. The close button should dismiss the box. Players need this to keep several puzzles going and return to them later.

Right now every puzzle-box entry point in Main is a stub that calls sysTitle and returns. That covers showSavePazzle, hideSavePazzle, the save/load click handlers, the overwrite and take-out yes/no handlers, sp_SavePazzle and sp_LoadPazzle. sp_checkSavePazzleID always returns false, so nothing ever recognises a puzzle as already stored. The menu tests can press "pazzleBox" and see the trace, but no box ever reaches the stage.

For showSavePazzle I plan to walk the slots from 0 to _savePazzleBoxMax. For each one I look up the slot clip through names::save::kSlotPrefix plus the number, and inside it the "save_n" and "load_n" buttons. Their visibility follows the save and load flags, and both get click listeners. The autosave slot (_pazzle_autosave_sid) never shows its save button, because the game writes it itself. Each slot's text comes from LoadTmp on _save_pazzle_dir + n + _save_pazzle_pf. If that text is empty or "null", the slot shows a placeholder date, clears the count fields and picture, and hides its load button. Otherwise I split it with _saveSplit2 into lines and the first two lines with _saveSplit. The date and time come from the first line. The placed count comes from the second line. The piece total is columns times rows. If either column or row is missing I show an empty count rather than a wrong one, and the field helper returns a default for any missing index so short text never reads out of range.

The picture path is built from fields 2 and 4 of the first line. I keep one fw::Bitmap per slot in savePBoxBitmap, resized up to the slot count. A bitmap is reused without reloading if it already sits in that picture clip under the same name. Otherwise I dispose the old bitmap data before loading the new image, so reopening the box does not leak images. The width is fixed at 380 and the height follows by copying scaleX into scaleY.

Both confirmation dialogs start hidden, and their yes/no buttons are wired up. The close button triggers hideSavePazzle. After that I stop animation and add the box to _myStage. hideSavePazzle removes exactly the same listeners, hides and detaches the box, and restarts animation. It has to mirror showSavePazzle, or repeated opening would stack up duplicate handlers.

The save and load handlers need to know which slot was clicked. Rather than keep a per-button closure, I read the slot number from the button name after the underscore. The number goes into _spool_uwagakicheck_save_sid so the yes handler of either dialog knows the target. Saving into an occupied slot raises the overwrite dialog, and saving into an empty slot stores at once. sp_SavePazzle refuses while _setLoading is visible, because pieces are still being cut and a partial puzzle would be stored. Otherwise it calls sp_SavePazzle_Detail, then AutoSave, then reopens the box so the slot shows its new contents. sp_LoadPazzle checks the text with pazzle_save::refusal before calling stopAll. An unusable slot then produces an error while the player is still on a working stage, not on an emptied one. sp_checkSavePazzleID compares the id from sp_getSavePazzleID against each slot's _save_pazzle_pf4id file.

In tests I want to pin down that opening the box from the map dialog, the menu, and the puzzle return-check menu makes _savePazzleBox visible, and that clicking its "close" child hides it again. The existing menu tests probably need that close step, or the box would stay on top and block later presses.